Each copied file costs more metadata lookups than it needs. The source is statted by full path even though the check that opened it already has its status, and the existing-target check resolves the whole path again even when the target folder is already open. Large copy runs pay for this on every file, so the redundant lookups should go without changing what status a file is seen to have.

Today CopyJob calls fileStatus(source, false) for every transfer that is not sent straight to renameFile, and placeTarget calls fileStatus(t.target, false), both by full path. The FolderReader header can give a followed status per name, but it has nothing for the entry itself with a symlink not followed. That is what placeTarget needs, because it must see a link at the target as a link. I will add entryStatus(name) on FolderReader: one statx on the folder fd with AT_SYMLINK_NOFOLLOW, returning the same FileStatus that fileStatus describes. To keep the two paths from drifting, the statx-to-FileStatus conversion moves into a shared statusFromStatx. The header then has to include platform/fs.h to get FileStatus.

A name that is empty or contains a slash gets EINVAL, and a closed fd gets EBADF. The caller only uses this when the target sits directly in the open folder, and otherwise falls back to the path lookup. A test should check that entryStatus reports a symlink as Symlink. It should also check that a missing name gives ENOENT, since placeTarget treats that as a free target, and that the identity matches what fileStatus reports for the same entry.